When a telnet session to an outlet device sees the banner, the session time-out should start over and run for GrpTimeOut from that moment. It does when GrpTimeOut differs from the 5000 ms the session starts with. When GrpTimeOut is also 5000 ms, the banner does not reset the clock, so a device whose banner arrives late gets cut off early with "接続が出来ませんでした". The time-out after the banner should always be a full GrpTimeOut, whatever its value.

In DeviceEditor::IdTelnet1DataAvailable, in SessionState 1, a banner containing "." calls Timer1.SetInterval with GrpTimeOut, clamped at zero. That changes the interval. Judging by the behaviour, setting the same interval again probably does not restart the running period. When GrpTimeOut equals the 5000 ms already in force, the timer keeps counting from the connection. A banner at 4000 ms then leaves about 1000 ms instead of 5000.

The call should say what is meant: start a fresh period from now. I plan to use a Restart on the timer that takes the interval. I will not add a stop-and-start pair at this call site, or a check for an equal interval. One explicit restart covers both cases and keeps the intent in one place, and a comment will mark it. I still need to check that Timer1 offers Restart with those semantics, or add it.

The existing test, SessionTimeOutIs5000MsToTheBannerThenGrpTimeOut, only covers a silent device and a banner right after connecting with GrpTimeOut 2000. Neither catches the bug. I'll make it table-driven, with a per-case GrpTimeOut and a banner delay. The fake device therefore needs a banner_ms setting. Three cases go in. A silent device is due at 5000. A banner at 20 ms, held through the 500 ms connected notification so it lands near 520 ms, is due at 520 + 2000. A banner at 4000 ms with GrpTimeOut 5000 is due at 9000. For each case the test checks that no box is shown 100 ms before the due time and that the failure box appears 100 ms after it.